If the follow-up step after storing a form throws a database error, the form does not go back to what the user saw, and their typed text is not stored again. Separately, the deferred store of a record that left the set can run after its view is gone. Both should be fixed.

In StoreFormThen I capture the form with CaptureForm and then mark the typed values as loaded in m_loadedTexts and m_loadedValues. Only then do I call `then`, which sits outside the try block. Only transaction.Commit() is guarded by the CDaoException catch that calls RestoreForm(before). If `then` throws a CDaoException, the restore never runs. The loaded texts already claim the typed text is stored, so the next store compares equal and drops it. I want to move the call to `then` inside the same try. Any CDaoException from it then undoes the store and the move just as a failed commit does. The comment should say "a failure from here on", because that is no longer only a commit failure. A test should make `then` throw a CDaoException and check two things: the form shows the typed text again, and a later store writes it.

In FollowSetChange I post StoreRecordThatLeftTheSet with QTimer::singleShot, using GetSafeHwnd() as the context object. That widget outlives the view until Qt deletes it later, so the lambda can fire with a dangling `this`. I want a plain QObject member, m_postedWork, as the context instead. The header then needs the member and a QObject include. The posted work then dies with the view, and Qt drops the queued call when that member is destroyed. A test should destroy the view before the event loop runs and confirm that the deferred store never runs.